Every benchmark generator repeats the same steps to make a fresh database from the delivered schema and open it, and the copies have drifted. Some open with default flags, and a failed open prints nothing. I want one shared way to do it, so that every generator behaves the same and reports why it failed.

In this generator, `generate` does the setup itself. It removes any old file at the path, calls `DbBuilder::createDatabase` and prints the error if that fails, then opens the file with plain `sqlite3_open`. If that open fails, it returns false with no message and never closes the handle. Several other generators do the same thing, and some of them use `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. So the copies differ in small ways. Plain `sqlite3_open` also creates a missing file, which the read-write open does not.

I'll put one inline helper in the shared bench support header, since every generator already includes it or can. The helper creates and opens the database, prints a message for either failure, closes the handle on a failed open, and returns nullptr. Each `generate` then only checks for a null handle. The `DbBuilder.h` include moves into that header. I'll need to check that `QFile` and `QString` are visible there. A test should pin down that a path where the database cannot be built gives nullptr and a message on stderr.